The refresh checker in the viewer-record tests finds which slot a changed word belongs to by doing arithmetic on the word index with the header and slot sizes. That only works while those sizes happen to match how `owner_word` and `heartbeat_word` lay out each slot. The check should get each slot's owner and heartbeat words from those helpers themselves. It must keep the same three failure messages, and it must still reject a write anywhere else in the record, whether in the header, in padding or past the last slot.

Right now `refresh_and_check` walks every word up to `kRecordWords` and skips the counter word and any unchanged word. For each changed word it works out a slot index from `word - kViewerHeaderSize / 8` divided by the slot size in words. It then asks whether that word is `owner_word(slot)` or `heartbeat_word(slot)`. Anything else hits `require(false, ...)`. This duplicates the layout. The division assumes slots are contiguous with a fixed stride starting right after the header. It also needs the `word >= kViewerHeaderSize / 8` guard to discard the slot index that an unsigned underflow produces for header words. For words past the slot array it produces slot numbers of `kViewerSlotCount` or more and calls the word helpers with them anyway.

I'd rather turn it around. I'll loop over the real slots, `0` to `kViewerSlotCount`, and take each owner and heartbeat position from the helpers. For each one I check that the word is unchanged or is the allowed transition. An owner may only go from 0 to `registration.viewer_id()` on a winning claim for the slot held. A heartbeat may only become `now` in the slot held. To cover every other word, I build an `expected` record. It is a copy of `before` with the counter word and every owner and heartbeat word replaced by their `after` values. Then a single `after == expected` comparison catches any stray write and reuses the existing "writes only the id counter, an owner and a heartbeat" message. No index arithmetic is needed, so header words and trailing words are covered without special cases.

An unchanged owner or heartbeat still passes, as before. The counter word stays unconstrained. The later checks on the held slot remain as they are. A test should confirm that valid refreshes still pass. It should also confirm that a write into a header word, or into a word between or after the slots, fails on the final comparison.